A file whose root element is followed by exactly one stray character as its very last byte is accepted as well-formed, while two or more such characters are refused with "text after the root element". The same slip happens after a trailing comment and in UTF-16 files. A lone trailing character should be refused exactly like longer trailing text, with the same message and at the correct file offset. Otherwise the loader lets through documents that are not well-formed, and the check depends on how long the junk is.

LoadBuffer hands the buffer, either the raw bytes or the converted UTF-8, to pugixml's load_buffer_inplace_own with textSize as its length. Our top-level check then looks for text beside the root, using parse_fragment so that such text is kept. The trouble is that the parser treats the last byte of the buffer it is given as its end mark. When it copies a buffer itself, it appends a zero for this. With in-place parsing, the file's real last character is overwritten. If that character is a single byte after the root, nothing of it remains, so no trailing text is found. The same happens after a trailing comment, and the bytes-before-the-end case in UTF-16 ends up the same way after conversion.

The fix is to give the parser a byte it may consume: write a zero at text[textSize] and pass textSize + 1. This matches what it does with a buffer it copies. For that byte to exist, every ParserBuffer has to be allocated one byte larger. That means both LoadWellFormed overloads, which size the buffer from the string view and from the stream. The converted buffer needs the spare byte too, so I still need to check where the encoding conversion allocates and make sure it leaves that room. The alternative is to copy the buffer through load_buffer, but that gives up the in-place ownership we rely on. The comment on LoadBuffer should state the new requirement.

Other outcomes can shift with the extra zero byte. A truncated file may now report a different parser message, such as "Start-end tags mismatch", so that expectation needs updating. Tests should cover a single "x" after the root, a lone ">" after a trailing comment, and the UTF-16 case. Each should be reported as "text after the root element" at the proper offset.